The spectrum analyzer's motion depends on the host's block size. Today every audio block pulled from the collector produces its own FFT frame and takes one fixed rise/fall step. Small host buffers therefore make the display rise and decay faster and cost more CPU, for frames that are never drawn. The display should move at the same speed per second of audio whatever the block size.

Right now `process` drains the collector and slides each block into the 2048-sample analysis window. After every block it calls `produceFFTDataForRendering`, and that clamps each bin's change to a fixed amount per frame: a 3.5 dB rise and a 0.15 dB fall. So both the speed of the display and the FFT cost scale with how many blocks arrive between timer ticks. Only the newest window matters for what gets drawn. I'll keep sliding every block in, including the rule that an oversized block contributes only its last 2048 samples. I'll add up the sample counts as I go. After the loop I'll make one frame and pass the elapsed time, newSamples / sampleRate, so the generator can scale its limits by time instead of by frame count. If no blocks arrived, or the sample rate is not positive, there is no defined time or frequency axis, so I skip the frame.

The generator's default elapsed time equals one 512-sample frame at 48 kHz, so existing callers behave as before. Tests should show that 128-, 512- and 2048-sample frames at 48 kHz, plus 441 samples at 44.1 kHz, rise and fall the same dB per second. The view test for oversized blocks changes: a 4096-sample block is now eight rise steps, not one. The test that checks for a redraw probably needs a different tone so the frame actually changes.